Reading a row's number, with a decimal comma and grouped digits, and treating an empty or unparseable cell as nothing, is today private to the sections code and applies only to the flow column. A new per-section duct step needs the same reading for temperature and vmax. The reading should be shared so both read numbers identically.

Right now the sections file has a private helper, flowOf, in an anonymous namespace. It returns nothing for empty text. Otherwise it runs parseNumber over route::WithComma(text), and it catches Failure and returns nothing, because the row reports its own error. takeRow uses it to compare a row's flow with the section's givenFlow. The duct handling I am writing needs exactly this for the temperature column passed to route::airOf and for a vmax given on any of the section's rows. Copying the helper would let the two copies drift apart, so I am moving it next to readNetwork as numberOf and declaring it in the network input header. A comment there will say what it does: comma as point, digit groups joined, nothing when empty or not a number.

Once the helper has moved, sections no longer needs the failures and with_comma includes. Their new home is the network input source, which also needs number_text. Behaviour in takeRow should stay the same: an empty or bad flow is still skipped rather than failing the section. A test should check that "1,5" and grouped digits parse, that an empty or non-numeric cell gives nothing, and that flow conflicts are still reported as before.